Across the test helpers, fuzz seed writers, benchmarks and tests, a value of type SoundTableSpec is named just `spec`. That word is vague, and it also serves for other kinds of description, such as record specs and archive shapes. Readers cannot tell at a glance that a `spec` is a sound table description. Every such variable and struct field should instead be called something that says it describes a sound table. The encoding, the tests' behaviour and the expectations must stay exactly as they are.

In the sound table tests, the case structs hold a field `spec` of type SoundTableSpec. The loops pass `c.spec` to encode_sound_table and work out the expected cursor position from `c.spec.trailing.size()`. The shared helpers use a parameter and locals named `spec`, and so do the seed writers, the key-hash test, the benchmark generator and the CLI tests: append_sound_table, encode_sound_table and spec_of. The name says nothing about what is being specified. Next to HashRecordSpec, SoundRecordSpec and archive shapes, that makes the code harder to scan. I am renaming it everywhere to `table_spec`. I leave the type name and the helper function names alone, because callers refer to those and the wider rename would bring churn for little gain. The doc comment on spec_of says "The spec that encodes", and I reword it to "The description that encodes".

This is a pure rename, so nothing about the encoded bytes or the assertions changes. The one side effect is line length. The position check in the acceptance test becomes too long for one line and has to wrap, and a few calls in the shared header and the CLI test wrap the same way. I need to be sure every use of the case struct's field changes along with its declaration, in both the acceptance test and the huge-count test. Designated initializers in the case tables set SoundTableSpec's own members, not the renamed field, so they stay as they are.

No new test is needed. The existing suites have to compile and pass unchanged, and that confirms the rename is complete and that nothing about behaviour has moved.